The fragment list window is built at every start, even though it is hidden by default. That makes startup pay for a window most sessions never open. It should be made only when it is first needed, on the first screen or when the user asks for it, and its behaviour should stay the same.

Today CreateSecondaryForms makes the fragment list window along with the overview map, so FragGrid always exists. FormShow only shows it when the FragList Visible setting is true, which defaults to false, and DockGroupListToFragList returns early if FragGrid is null. I want the main window to build it on first need through one helper that creates it hidden, owned by the main window. The call sites then become the helper call plus show, and DockGroupListToFragList uses the helper instead of bailing out. Code that only acts when the window already exists keeps testing FragGrid.

Since the main window now owns it, FormDestroy must delete it first, before the documents, so a group list docked in it is handed back while the form is whole. The tests in this file, and the other test and demo code, must call the helper before show. Tests should pin that FragGrid is null at a default start, and that docking the list into it creates and shows it. They should also pin that deleting FragGrid.data() gives the dock back to the main window.